When the library is built with the heap hook enabled (INKBAND_HEAP_HOOK) and cross-compiled with mingw-w64, a program that uses the allocator from a worker thread crashes when that thread exits. The per-thread bookkeeping the hook keeps is torn down at thread exit, and under winpthreads that teardown is what fails. Hook-enabled builds are what we run tests under, so this makes multithreaded testing on that toolchain unusable. The hook should keep reporting exactly the same counters as today: allocations, releases, live blocks, live bytes, and armed failures. Threads must be able to exit cleanly.

Today the hook keeps a thread_local HookState. It holds the HeapCounters, the failCountdown, and a std::unordered_map from each live block to its size. heapAllocate records the size in that map. heapRelease looks the block up to subtract liveBytes and then erases it. heapResetCounters clears the map. The map gives HookState a non-trivial destructor. A thread_local with a destructor is what crashes at thread exit under mingw-w64's winpthreads. So the fix is to make the per-thread state trivially destructible, keeping only plain counters.

That leaves the question of how heapRelease learns a block's size without a side table. Some alternatives: a heap-allocated map behind a thread_local pointer would leak, or need its own cleanup, and the cleanup is the problem. A fixed array would cap the number of live blocks. Querying GlobalSize on Windows or malloc_usable_size elsewhere returns rounded-up sizes and differs per platform. Instead I store the requested size in a prefix in front of each block and hand the caller the address after it. I make the prefix 16 bytes rather than sizeof(size_t) so the caller's pointer stays 16-byte aligned, the same alignment GlobalAlloc and calloc give. The zero-initialisation still covers the caller's bytes. heapRelease steps back by the prefix, reads the size, and passes the original pointer to the underlying free. Without the hook, the total is simply the requested size and nothing changes.

Edge cases: size 0 is already bumped to 1 before the prefix is added. nullptr release still returns early. Adding the prefix could overflow for sizes near SIZE_MAX, which probably deserves a guard that returns nullptr. The old map silently skipped blocks it did not know about, for example ones allocated on another thread. Now a block allocated on one thread and freed on another still has its correct size subtracted, but it is subtracted from the releasing thread's counters. That matches how the release and liveBlocks counts already behaved. Every block passed to heapRelease must have come from heapAllocate in a hooked build. The rest of heapRelease, outside what I am touching, needs a look to confirm it frees the adjusted pointer. I will also drop the unordered_map include and value-initialise the thread_local.

Tests should check that liveBytes returns to zero after matched allocate/release pairs. They should check that returned pointers are 16-byte aligned and zeroed, and that failCountdown still triggers. They should also spawn a thread that allocates and then exits, and confirm the process survives.